The grouped mean-square meter has a faster vectorised path on processors that support it, but nothing checks that it agrees with the ordinary path. Meter readings must not depend on which processor the engine runs on. We need a test showing the fast path yields bit-for-bit the same input and output mean squares as the plain path, over repeated calls that carry state forward.

The existing tests in this file compare the grouped mean squares against the one-sample recurrence, but only through whatever kernel the meter picks. The wide kernel, reached through meansquaregroups::wide(), can return null when the processor lacks the instructions. When it is present, nothing checks it against meansquaregroups::plain. A wide kernel that reorders additions or fuses a multiply would drift by an ulp, and the meter would read differently on different machines. I want exact equality, so I compare with memcmp rather than a tolerance. That also catches the sign of zero.

The test skips when wide() returns null, since there is nothing to compare. I use groups of 16 samples for 300 groups, from squares() with different seeds for x and y. I feed them in chunks of 30, so the carried StereoPair state for input and output crosses call boundaries. I check after every chunk so a failure reports its offset. The weights must be large and uneven, 0.01 scaled by 1 + 0.37k. Then the rounding of the summed weight actually shows in the mean square, and a kernel that sums them in another order would differ. The starting state mixes zero, small and mid-range values on both channels. A final check that plainIn.l is positive guards against both paths trivially agreeing on zero. The test needs the group header included.